The header describing the template file format leaves out the layout of an object record. A reader has to piece it together from the reading and writing code: the class name, the page index, the end offset that newer versions carry, and the shorter form used inside generated pages. The header also says the same thing about object tags twice, keeps two size constants that nothing seems to use, and describes the stored default paper bin in a way that reads as if only the file holds it. The header should be a reliable single description of the format.

At the top, the header describes the record tags and how strings are encoded for each format version. It says nothing about what follows an object tag. The layout is: a class name, present only for type 10; a byte page index; from version 24 on, an i32 end offset giving the absolute position just after the record; then the body. Records inside generated pages are different. They carry only the body, in its prepared form, after the type byte and class name. I'd rather state this in the overview paragraph next to the tag list than scatter it across the object-record section, because that is where someone reading the format looks first. I should check the version number and the prepared-body form against the reader and writer before I commit the text.

The tag comments say "Tags 0..kLastObjectTag" twice: once before kLastObjectTag and once before the static_assert that ties it to kTypeExtension. I'll merge them into one comment that names TrpObjectCodes.h as the source of the type codes and says that values between kLastObjectTag and kTagExtension are invalid. Both static_asserts stay.

kMaxShortStringLength and kMinCountedLineSize look unused. kMaxDictionaryNameLength already covers the 255 bound for dictionary names. The note about legacy short strings (a length byte followed by the bytes) is still worth keeping, so it moves into the kMaxCountedLength comment as an aside. Before I delete either constant I need to search the project for references, and possibly tests too. If something does use them, it should be pointed at the remaining constant or kept.

The paper-bin comment suggests that kStoredDefaultPaperBin only exists in the record and gets turned into kDefaultPaperBin when read. My understanding is that the page itself holds kStoredDefaultPaperBin after its paper change and writes that value. The reader then asks for kDefaultPaperBin again when it sees it. The new wording should say that, but I need to confirm it against the page code.

No behaviour changes, since these are comments and the removal of unused constants. The main check is that the project builds with no leftover references. The existing static_asserts go on pinning the tag ranges. If round-trip tests already exist for version-24 object records and generated-page records, they cover the layout the new comment describes. If they don't, a test that writes one of each and checks where the end offset points would keep the comment honest.